The metrics text reads the link state, the MQTT connection and the safety verdict straight from the latest-readings object. The same facts are also kept elsewhere: the safety rule decides whether the sky is safe, and the station status tracks the link and the broker connection. The `/metrics` output should report `noxa_safe`, `noxa_link_ok` and `noxa_mqtt_connected` from those owners, so it always agrees with the JSON state and the MQTT state.

Today `MetricsText` takes only a `LatestReadings`. It takes `readings.Link().ok` for `noxa_link_ok`, `readings.Safe()` for `noxa_safe` and `readings.MqttConnected()` for the optional `noxa_mqtt_connected` gauge. The verdict now lives in `SafetyRule` and the link and broker state in `StationStatus`. If the metrics keep asking the readings, they can disagree with the JSON that the MQTT publisher builds from the whole station. I want one bundle of readings, safety rule and status, a `StationView`, passed to every output. That beats adding two more parameters to each function, and it matches how `ReadingsJson` and `MqttPublisher` are changing. Inside the function I pull `readings` out of the view, so the station label, the report count and the per-reading metrics stay as they are.

The MQTT gauge must still be left out when `MqttConnected()` gives nothing. Before the first report, the existing test expects no `noxa_mqtt_connected` line and a zero report count. Callers have to change too: the web server now takes a `StationView`, and the tests build one from `readings`, `rule` or `safety`, and `status`. The tests should pin two things. First, `noxa_safe` follows the rule's verdict, including an escaped station label. Second, the `/metrics` body equals `MetricsText` built from the same view.